Painting with the mouse should give one undo step "Malen" per stroke, from press to release, and a new stroke must never join the previous one. Today a press opens a step that stays open until the release arrives, so a lost release or any other operation in between can tangle the history. Undoing a stroke must also leave "Laden" locked or free exactly as it was at the press.

Right now `surfaceMousePress` closes any earlier stroke, opens a Buffer step named "Malen" and sets `mStrokeOpen`. Each painted cell's `StepScope` joins that open step, and the release calls `closeStroke`, which forces `mStepDepth` to 1 and closes it. So a step stays open across event-loop turns. `openStep`, `undo` and `redo` each have to remember to close it. Whatever else runs during a drag sees a depth above zero. A stroke that repaints cells with the codes they already had changes no text, but it still locks "Laden", and the guard's old value is probably lost when the step is worked out.

I'd rather let each cell close its own "Malen" step at once and have steps of the same stroke merge. The press numbers the stroke from a counter and records whether "Laden" was free, and the release sets the stroke back to 0. `openStep` at depth 0 with another name, as well as undo and redo, also end the stroke. `closeStep` hands the stroke number and the guard from the press to `BufferStep`. It then reverts the changes and pushes through a wrapper that sets `mPushing`, so the first redo writes the texts but draws nothing. The merge logic in the step class and the header still need updating, and the `closeStroke` declaration has to go. The test should make two strokes on different rows and check that they give two steps. Undoing both must bring back the earlier state, with neither the buffer nor the document modified and identical file bytes. Redoing both must give the painted bytes, and those bytes must survive "Speichern".